The competition-day screen needs two behaviours that are missing or unproven today. First, the operator wants to add a result method, such as "감점승", straight from the result form. A new name should join the list and become the chosen method. A name that already exists should be refused with the server's own message, "이미 있는 결과 방식입니다.", and nothing should be added. Second, in poomsae scoring, the ranking should show a performer's sheet while it is still being typed, marked "입력 중", before Enter stores it. That lets judges see the live standing.

The page already has a result-method combo, cbMethod, fed by day->resultMethods(). Its entries appear as a number followed by the name. There is no way to add a method from the form, though. The btnAddMethod button and the small dialog behind it still need to exist, or at least need checking and wiring. The dialog, ResultMethodDialog, holds one line edit, edMethodName, and is accepted with Return. After a successful insert, the page has to reload the methods and select the new one. Given the existing label format, the new entry should be the last row. The test assumes its label is the new row count followed by the name. That holds only if the new method gets the next sequence number, so the server side needs a look. For a duplicate, I want the server's refusal relayed unchanged through the page's message path, and the method list left as it was.

I'm testing both cases with one data-driven test, addMethod with addMethod_data. Its rows are "a new method" using 감점승 and "one already there" using 기권승, which the fixture presumably already holds. The test counts rows before and after, and it watches messages with MessageRecorder. The dialog is modal, so I'm driving it with a whenShown hook from a new DialogDriver support header. The hook checks the object name, types into the edit and presses Return. That keeps the test independent of timers.

For the poomsae ranking, I'm extending the existing test rather than writing a new one. It already stores three sheets and checks the ranking, so the state is set up. After that, I type a fourth line of 9 9 9 9 9 without pressing Enter. The ranking should then have 4 rows. The fourth performer, order.at(3), should sit in PLACE 1 with NOTE "입력 중". storedSheets(1) should still hold 3 sheets. The page code therefore has to recompute the ranking from the draft line as it is edited, and label the draft row.

There are edge cases to handle. A draft line that doesn't parse as one score per judge should probably not enter the ranking at all, which is where the next test's refusal path comes in. Clearing the line should drop the draft row again. Once Enter stores the sheet, the note should go away.